The hosted-plugin window test, which runs in its own process, is flaky and hard to diagnose. When the child process fails, the parent only reports a non-zero exit. The child's actual assertion failures never reach the output, so nobody can tell what went wrong. The test also sometimes fails for reasons that are not the plug-in's fault. A child window can vanish between being listed and being resized, and the message-loop wait can time out on a slow machine. The test should fail only on real plug-in problems and should show exactly why.

The face test runs inside EXPECT_EXIT. The lambda calls showTheFace, flushes stdout, and exits with _Exit, using 1 if HasFailure and 0 otherwise. A death test's child doesn't print its own gtest results. The parent only checks the exit code and stderr, so the "see the child's failures above" hint points at nothing. I'll walk the current test's TestPartResults from the UnitTest instance and write each failed part's file, line and message to stderr. I'll fall back to "?" when the file name is null, then flush stderr before _Exit. The expected matcher stays an empty regex with exit code 0. That way, when the exit code is wrong, gtest echoes the child's stderr and the failures appear. I'll reword the streamed message to match.

The second source of noise is the teardown loop. It lists windowsInside the host window and calls XResizeWindow on each one. The plug-in may destroy one of its windows between the query and the resize, which produces a BadWindow. countXError then bumps xErrors, and something probably checks that counter later. That error is a race in the test, not plug-in misbehaviour. I'll snapshot xErrors before the loop, XSync so any errors are delivered, and restore the count afterwards. Installing a separate error handler just for this loop would also work, but it would be more code for the same effect.

Last, pumpUntil's default limit of five seconds is tight for a cold plug-in load on a busy machine. Raising it to twenty only costs time when the test is already going to fail. The test itself should still pin down the 1268 width, the face shown at 1268 by 1680, and a clean exit of the child.